Saved settings are only checked for being a whole number that fits the field's type. If someone hand-edits the settings store and puts, say, a transceiver ID, hop table, retry count, single channel or PA level outside what the matching entry box in the UI would accept, the program loads it as-is and carries it onward. Such out-of-range values should be treated the same as non-numeric text: fall back to the default. The on/off switches (acknowledgements, RF mode, receive all) keep accepting any whole number.

Today LoadSettings resets config and traffic to their defaults and then pulls each numeric field through one of two Load overloads. The qint32 overload calls SettingsStore::ReadInt32 and the qint16 overload calls ReadInt16. Both only bound the value to the full range of the type. So a stored "Hop Table" or "Retries" far beyond anything the corresponding box allows, or a "PA Level" index past the list of levels, passes straight into config. The box limits are the real notion of "valid" here, and the loader never consults them.

I don't want to copy the limits into the loader a second time, since they would drift from the boxes. The numeric box specs already carry an entry minimum and maximum per box name, so I'll make Load a template that takes the box name, looks up NumericBoxSpecFor(boxName).entry, and reads through a new SettingsStore::ReadBoundedInt with those bounds, casting back to T. This covers both the qint32 IDs and the qint16 hop table, retries and single channel. ReadInt32 then has no caller, so it goes, and ReadBoundedInt replaces it in the header with a comment saying out-of-range values yield the default. The box names ("txtTransceiverID2", "txtDestinationID" and so on) have to match what NumericBoxSpecFor knows, which I still need to check.

PA Level is not a numeric box; it's an index into PaLevelEntries(), so it gets its own bounded read from 0 to size minus one. The switches keep using ReadInt16 under a new name, LoadSwitch, because any whole number is already meaningful there (only 1 means on), and narrowing them would reject values the rest of the code tolerates. A minor edge: casting a qint32 bound down to qint16 is fine only if the spec bounds for the qint16 fields stay within qint16; they probably do, but it's worth confirming.

Tests should write a value one past each box's maximum and one below its minimum and check the default comes back, write the exact minimum and maximum and check they're kept, write a PA Level equal to PaLevelEntries().size() and expect the default, and write an arbitrary value like 7 for a switch and check it survives.